The C-text fuzz harness checks that the reader gives the same result from a memory buffer and from a descriptor read in tiny blocks. It gets its varied window boundaries only through the descriptor read, and every run pays for a memory file and system calls. The reader now takes numbers, string characters and escapes in bulk straight from each window, so a token split across a window edge is exactly where a fault would hide. I want every fuzz input checked against small in-memory windows as well, without system calls. The descriptor comparison should stay available to callers that ask for it, such as the kept-input test.

Today RunCTextInput reads the input from memory and then again without bulk runs, and compares the two. It then writes the bytes into the process's memory file through Hold and reads them back through DescriptorBytes in blocks of data[0] % 7 + 1 bytes, one for an empty input. That descriptor read is the only place where stretch boundaries fall inside tokens. It costs a write and many reads per input, which slows the fuzzer down.

My plan is a small ByteSource local to this file, SmallWindows. It holds a span and hands out the first min(remaining, window) bytes on each NextStretch, the same shape as the SmallWindows class in the unit tests but over a span rather than a string. The window size comes from the same formula the descriptor block used, so both reads split the input the same way and one variable serves both. The window read compares its result, error text and CompareReads outcome against the memory read, with its own messages so a failure says which read went wrong. Once the source is exhausted it returns an empty span, which the reader probably takes as end of input, as with the descriptor. It never sets the error out-parameter.

I keep the descriptor read but put it behind a new bool parameter, throughDescriptor, and return early when it is false. I could drop the descriptor read entirely, but it is the only check of the real file path, so I would lose that. RunCTextInput's signature changes, so every caller has to change. The kept-input test passes true so stored cases still cover the descriptor. The fuzz entry point still needs a look to decide what it passes, probably false for speed. The std::algorithm include is needed for std::min.

A window of 1 to 7 bytes drawn from the first byte gives the fuzzer control over the split. The unit test adds hand-written texts with awkward escapes, numbers and unterminated literals, and reads each at windows of 1 to 8 and at the whole text. It pins down that the bulk path stores exactly what the character-by-character lexer stores, wherever a window ends.